The test suite has grown heavy. Many tests check the same behaviour more than once. Some drive slow paths, such as writing and thumbnailing a few dozen pictures, or opening the whole gallery screen, only to check plain housekeeping rules. That makes every run longer and adds maintenance without catching more faults. I want the suite trimmed to one clear check per behaviour. Each rule that stays should keep a fast, focused test. Cases that only repeat another case, or only confirm an incidental detail at high cost, should go.

In this file, the FitToBox table walks through a series of sizing cases. Two of them add little. "same aspect ratio, smaller" grows a 1×1 picture into a 40×40 box. That growth path is already covered by "smaller: grown until the height reaches the box" and by the clamping case. "empty box" passes a zero width. The degenerate-input path already has "empty picture", which returns {0, 0}. I'll drop both rows and keep the rest: the larger-ratio case, the too-wide case, the two smaller cases, the beyond-reach case, the one-pixel thread and the empty picture. Together they still pin the step rule, the clamp, the ratio fallback and the minimum of one pixel.

IsBrowsableFolder loops over every program folder by name: TmpWork, TmpWorkA through C, METAFILES, A4HGK and its subfolders, PDF and vrnsimgfiles. Listing every sibling mostly checks that one table lookup holds many entries. A representative set is enough. I'll keep TmpWork, one lettered variant (TmpWorkC), METAFILES, "A4HGK/SImg/" with its trailing slash so that path normalisation stays covered, and PDF. On the browsable side I'll keep "/home/u/PDF", which shows a program folder's name elsewhere is fine. I'll keep "/opt/popboard", the app folder itself, and "/opt/popboard/TmpWorkD", which shows the match is exact rather than by prefix. The cache checks under the user's pictures stay as they are. Dropping "/opt/popboard/A4HGK/SData/X24" means nothing pins that folders below a program folder are browsable. I accept that, but I should look at whether that case matters to the real browser.

ManyNewThumbnailsShowAProgressBar writes one JPEG and copies it 24 times. It then builds the thumbnail list twice and counts progressShown. It is probably one of the slowest tests here, and it checks a UI nicety rather than correctness. The neighbouring cache tests already show that a second build is served from the cache. I'll remove it, and I won't try to shrink it with a lower threshold. That would mean exposing or changing the threshold only for a test.

Other files move the same way. The gallery's cleanup of incomplete works, the listing order, deleting a work and the renumbering of objects are checked directly on the works functions in a fast non-UI test. Several screen-level gallery tests, one history walk and several object-list tests go. So this file's cuts are part of a wider pass, and nothing here needs new helpers.

What has to hold afterwards: FitToBox still covers growth, shrink, clamp, the ratio fallback, the one-pixel minimum and an empty input. IsBrowsableFolder still rejects program folders, a trailing-slash path and caches anywhere. It still accepts the app root, a same-named folder outside the app and a near-miss name. The cache-follow tests above still pass unchanged.